Field multiplication is the inner loop of every scalar multiplication and MSM, and on x86-64 it only runs through the portable 128-bit C++ Montgomery product. Recent Intel and AMD processors have BMI2 and ADX, which allow a much faster product, but we never use them. I'd like x86-64 builds to use that faster product automatically when the processor supports it. It must give bit-identical results, keep working on older processors, and remain possible to disable at build time. Tests and benchmarks also need a way to tell which path is active and to switch it off.

Today mont_mul is a single CIOS loop written with __int128. For each word of b it accumulates a·b[i] into five words t0..t4, reduces by one multiple of m chosen via P::INV, shifts down a word, and finally calls reduce_once with t4 as the top word. Compilers turn this into mul/add/adc sequences with a single carry chain. They do not interleave two chains, so a large share of each product is spent on serialized carries. Every Fq and Fr product in the curve code goes through this one template, so it is the place to speed up.

My plan is to rename the loop to mont_mul_portable and add mont_mul_adx, an unrolled inline-asm version of the same CIOS steps. It uses mulx, which leaves flags alone, with adox for the low halves and adcx for the high halves. Rather than moving words down after each reduction, the five accumulator registers rotate, so the result ends up in t4, t0, t1, t2. mont_mul keeps its name and signature and just branches on a global flag, so no caller changes. I prefer hand-written asm to intrinsics like _addcarryx_u64, because compilers generally do not keep two separate flag chains from those. I prefer a runtime check to building with -madx, because one binary has to keep running on processors without ADX.

The flag, g_use_adx, is set during static initialisation from __builtin_cpu_supports("bmi2") and ("adx"). Code that multiplies during someone else's static initialisation may run before it is set. It then sees false and uses the portable path, which is fine only because both paths give the same bits. I'll state that in a comment. The whole asm path is compiled only under __x86_64__ and not when NACREL_PORTABLE_ONLY is defined, so other targets and the opt-out build keep the current code unchanged.

The asm needs careful checking. Each multiply pass starts with an xor that zeroes the incoming word and clears CF and OF. Each reduction pass clears the flags with xor on lo. At the end of each pass, adox with zero folds the leftover OF carry into the top word. The asm path calls reduce_once with top 0 and relies on the result being below 2m in 256 bits. That holds only if 2m fits in four words. It probably does for both moduli here, but I need to confirm it for every P the template is used with, and convince myself no CF carry is dropped at a pass boundary. Operand constraints also matter. t0 to t3 are early-clobber read-write, t4, lo and hi are early-clobber outputs, and a, b and P::M.w are memory operands. rdx and cc go in the clobber list because mulx uses rdx implicitly.

Outside this header, the field source defines the flag and exposes fast_field_mul_active and set_fast_field_mul. The setter remembers what the processor offered at its first call, so it can never enable the path where it is unavailable. It is not thread-safe, which the header comment will say. The benchmark should print which field code is active and compare the two paths on Fq mul, mul_ct, mul_vartime and a 128-point MSM.

The tests have to pin down bit-for-bit agreement. One test takes random Fq and Fr values plus -1, computes a grid of products, and checks that the result is identical with the fast path off and on. It also reruns the existing arithmetic vectors under both settings. A curve test checks that mul_ct and mul_vartime still match the reference product rows on both paths. Each test restores the flag to its starting value afterwards, so test order cannot leak the setting.